The block on rule-based profile switching is worked out in two places. The main window has a helper that decides whether following applications should pause: the window is active, a macro is being recorded, or no mouse is attached. The non-client activation handler repeats that same condition inline. It has to, because it must use the activation state it is handed rather than what the window reports at that moment. The two copies can drift apart. The rule should live in one place and still be right during activation changes.

Today UpdateFollowBlock reads IsActive() itself and passes IsActive() || macro_->Recording() || !attached() to follow_->SetBlocked. OnNcActivate cannot use that, because while the activation message is being handled IsActive() may still report the old state. So it copies the whole expression and swaps in the `active` argument. The condition now exists twice. Anyone who adds a new reason to pause rule switching, as the header comment lists them, has to remember both copies. Missing one would leave activation changes applying a different rule than scans, connections and model loads do.

I'll have UpdateFollowBlock take the window-active state as a parameter. OnNcActivate then passes its `active` argument, with a short note explaining why it doesn't ask IsActive(). The other callers, which are ApplyScan, ApplyConnection, ApplyModel and FollowApplications, pass IsActive() explicitly, so their behaviour doesn't change. I considered a default argument, but I'd rather every call site state where the flag comes from, so nobody quietly relies on IsActive() inside an activation handler. The declaration in the class header has to change to match. The null check on follow_ is already in the shared helper, so OnNcActivate keeps returning 0 and does nothing else when follow_ isn't set.

A test should activate and deactivate the window and check that follow_ is blocked exactly when the incoming active flag is true, or a macro is recording, or no device is attached. It should also check that a scan, connection or model event while the window is inactive leaves following unblocked.